Today a filled-in mailing window can start sending to every customer with a single press. Return in a field may be enough, and Send Now starts without any check. A mailing cannot be taken back. Before it goes out, the user should get a clear question that says how many customers, the subject and the server. The question should name the action on its button, and Cancel should be the default so that Enter alone never sends. Cancelling should leave a status message. The scripted test platform has to let tests answer this question.

The platform interface now gets a question meant for irreversible actions. It has a button named for the action, Cancel is both the default and the Escape button, and the answer is true only when the user picks the action. Platforms without their own boxes fall back to confirm(). The real Qt platform builds a QMessageBox this way. The scripted test platform also has to support it, or every mailing test fails. I can't reuse queueConfirm for this, because a Yes/No confirm and an action question are different calls. Tests should be able to check which one happened, and what the button's label was.

So ScriptedPlatform gets its own queue of answers, filled through queueAction(bool), and a new Call kind, ConfirmAction, added after CopyToClipboard. The record keeps the question in text and the action's label in the existing filter field. That needs the comment on filter updated, so a test can compare calls().last().filter against "&Send". An unscripted question is a failure, like confirm: it records the call, fails naming both the action and the text, and returns false so nothing is sent. Answers left unused need reporting as "action answer go/Cancel", and kindName needs a readable name for the new kind. The header comment listing the scripting calls should show the new one.

For tests, the existing send() helper must queue a go answer first. A new test should press Return in every focusable field and see no calls at all. It should then cancel once, check the exact question text, the button label and the "not sent" status message, and then send for real.